Moving items to another drive is not yet robust enough. The destination is named by path at every step, so if a folder along the way turns out to be a symbolic link, a plain file or another drive mounted there, or if the chosen drive is unmounted partway through, copies can end up somewhere the user never picked, such as an empty mount point. The source is only checked to be the same item before it goes to the Trash, so edits made after copying are lost. Copies must stay on the chosen drive, and an item changed since it was copied must stay where it is.

Today the file-system interface works on paths alone. `createDirectories` makes the destination folder and its parents. `copyItem` and `verifyCopy` then take a full target path, and each call resolves that path again. `trashItem` takes an optional `ItemIdentity`, which is only a device and inode pair. So between creating the folder, copying, verifying and trashing, nothing ties the work to the drive the user chose. A lazily unmounted drive leaves its mount point as an empty local folder, and later path lookups land there. A device and inode check also cannot see a file inside the source whose contents or timestamps changed after the copy. Trashing the source would then throw away the newer data.

My fix is to open the destination once and carry that open folder through the rest of the work. `holdFolder` opens the chosen folder and follows a link at that spot, because the user picked it. `holdSubfolder` makes `name` inside a held parent and accepts one that already exists. It then opens the folder without following links. A link or a non-folder there gives `FsErrc::notARealFolder`, and so does a folder whose device differs from the parent's, which means another file system is mounted there. `copyItem` and `verifyCopy` take a held folder plus a name instead of a target path, and `existsIn` does the existence test relative to the held folder. I don't think checking the path before each step would be enough, since the path can change right after the check. Holding a descriptor keeps the writes on the folder that was opened.

A descriptor alone cannot show that the drive has been lazily unmounted, because it keeps answering. That is why `stillAvailable` resolves the stored path again and compares device and inode with the held descriptor and the recorded device. Any failure along the way counts as gone. Callers should probably ask this before starting each item and before trashing a source. Where exactly those calls go still needs a look in the worker code.

For the source side, `trashItem` now takes the `CopyManifest` itself. Right before the move it compares every entry of the item with what was copied, and on any change it fails with `FsErrc::sourceChanged` and leaves the item alone. `ItemIdentity` is then no longer needed. To support that comparison, and the fingerprinting, `ItemValues` gains `modifiedNs` and `changedNs`. The POSIX code fills them from st_mtim and st_ctim. `treeSize` becomes `treeMeasure`, which returns the allocated bytes together with an `ItemFingerprint` of the regular files. That probably lets the model notice that a folder changed between measuring and copying without walking it a second time.

Every implementation has to follow. `PosixFileSystem` drops make_directories in favour of PathAnchor plus openAt and makeDirectoryAt. `ScriptedFileSystem` forwards the new calls. Its `failCreate` is now keyed on the path below a held folder, so `holdSubfolder` can fail as scripted. `setTreeSize` now overrides only the size and keeps the real fingerprint. Every caller of `createDirectories`, `treeSize`, `copyItem`, `verifyCopy` and `trashItem` also needs updating, and so do their tests.

Tests should cover these cases. `holdSubfolder` refuses a symbolic link, a regular file and a mount of another device, and it accepts an existing real folder. `stillAvailable` returns false once the folder's path points at a different folder. `trashItem` refuses and leaves the source in place when a file inside it is rewritten, touched or added after the copy, and it moves the source when nothing changed. `treeMeasure` gives the same fingerprint for an unchanged tree and a different one after an edit, with hidden names and links still left out of both size and fingerprint.